The registry tool already sets aside a damaged store, warns in one line and carries on. Its lock file and temporary file get no such care. A folder, link, pipe or socket at either name is not handled the way a damaged store is. The copies set aside pile up without end. A writer waits for ever on a lock another program holds. A store holding two values whose names differ only in case is not caught as damaged. All of this should act like the store's own repair: set aside, one warning, work done. Only the newest three copies should be kept, and a held lock should be waited for 3 s at most.

Today the tests cover one kind of damage: a bad store. It is kept beside itself under a ".damaged-" name, a single WARNING line gives that name, and the command goes on with a fresh store. The test's rule is that the folder holds one entry more at most. For the temporary name, the current test only says that whatever lies there, a FIFO or a link to /dev/null, is replaced and does not stop a write. Nothing checks the lock file's name, how many copies build up, or how long a writer waits.

On the tool side, the warning has to name which entry was damaged and what replaces it. So I am making the warning parser in the test, kept_as, take a title and a "fresh" phrase. The store keeps "registry store" and "a new store is begun". The lock file gets "registry store's lock file" and "a new lock file is made", and the temporary file gets "registry store's temporary file" and "a new temporary file is made". These match the constants the tool defines. There is a choice for the temporary name. A regular file there is just what a writer left when it stopped half-way, so it is removed without a word. Anything else is kept aside like a damaged store. Treating every leftover as damage would warn on an ordinary interrupted write, so I don't.

Counting the folder changes too. Once copies are capped at three, a plain entry count no longer holds. I split the count into entries whose names contain ".damaged-" and all others. After a repair, copies become the smaller of one more than before and three. The others drop by one, because the damaged name is freed, and come back up by one for an add, which writes the fresh store.

The new wrong-kind test runs a folder with content, a dangling link, a link to /dev/zero, a link to a regular file, a named pipe and a bound Unix socket. Each one is placed at the lock name and at the temporary name, and then add, query and delete are run. Each run must exit 0 with exactly one warning line. The kept copy must sit in the same folder, carry the entry's name followed by ".damaged-", and still be what it was: the link's target, the folder's file, the pipe or socket type. The next query must be quiet and show the work that was done. The /dev/zero link matters because following it would read without end.

Concurrency is the subtle part. Several writers can find a folder at the lock name at once. Only one of them may set it aside, so one warning goes out per round, and every value must survive. A second hazard is a writer that saw the damage while another process was mid-repair. The repair holds flock on the folder, moves the folder aside, creates the new lock and takes it. The waiting writer must then wait on that lock, not move the fresh file aside as well. I test this by playing the repairer myself. I check that the writer has not exited while I hold the lock and that the lock's inode is unchanged.

The last cases are smaller. In the pruning test, twelve damages cycle through store, lock and temporary file. Only the newest three copies remain, each with its marker, and a user file named "hkcu.json.damaged-notes" is left alone. In the lock-wait test, a lock I hold refuses the add with "ERROR: Cannot lock <path>: it is still held by another program after 3 s of waiting." and leaves the store untouched. A lock released after 300 ms is taken. A query works while the lock is held, so readers take no lock. I also add the duplicate-by-case value store to the list of damages.